The custom table tests trip compiler or lint warnings where an unbraced `if` wraps a GoogleTest assertion macro, so the file does not build cleanly under strict warning settings. These spots should compile without warnings, and the tests should check exactly what they check today.

In TableAddressesAreCheckedBeforeUse and RoundTripForEveryConvertedKind, two conditional checks put an EXPECT_TRUE, EXPECT_NEAR or EXPECT_FALSE directly under an `if` or `else if` with no braces. The EXPECT macros probably expand to their own if/else statement. That likely draws a dangling-else or "add explicit braces" diagnostic from the compiler or from a braces-around-statements lint, and a warnings-as-errors build would fail on this file. The logic is correct: plan.reads is checked only for invalid cases, and *r.ipt100 is checked for Pt100 while r.ipt100 is expected to be empty for kinds other than Pt100, Pt1000 and Resistance.

The narrowest fix is to brace every branch. Other options are rewriting the checks without the conditionals or silencing the diagnostic, but both either change what the tests express or hide the warning elsewhere. In the Pt100 chain, every branch of the `else if` needs braces, or the ambiguity stays. Pt1000 and Resistance must still fall through with no assertion, and the streamed `c.what` messages stay attached to their assertions. No new test is needed. The proof is a warning-free build with both tests passing as before. Other test files probably use the same unbraced pattern and are worth a check.